Practice answers are not kept anywhere today, so the progress view cannot tell which items a learner keeps getting wrong. Keep the first answer given on each practice item. From the progress view, let the learner practise exactly the items to revisit, or the topic of a row.

Today the practice window's mnuTopicItem_Click builds the item set from the topic's condition, sets Label21 to the topic text and checks the matching menu item. oke() only shows whether the choice is right and moves the focus on. Nothing is recorded. So I need two things. First, oke() keeps the first judged answer through KeepJudgedAnswer, and an answerKept_ flag stops later clicks from counting. The flag is reset in ShowItem whenever a new item is shown. Second, the window needs a way to practise a given list of serials. Rather than copy the topic path, I'll factor it into ChooseSet(condition, label, topic). Topic choice and the new ChooseItems(serials) both call it. ChooseItems passes a serial filter, the "to revisit" text and -1, so no menu item gets checked.

Edge cases: an empty or unknown serial on display must not be kept. A failure to keep the answer must not stop practice. A test should pin down that only the first click on an item is kept and that ChooseItems leaves every topic item unchecked.